A relay server is only discoverable through its UDP announcements on the local network, so players elsewhere cannot find it. It should be able to tell one or more list servers, repeatedly, that it exists, how many players it has, and whether a game is running. Players must pass this as --register HOST[:PORT], repeatable.

Today ServerApp::Start only listens and starts the local announcer; nothing reaches a list server. The option parsing will collect each --register value into options_.register_with, alongside a register_ms interval. I want a separate StartRegistering step called after Start, not folded into it. Start's failure means the port is taken, and main reports that with its own message, while a bad list-server target is a different error. It does nothing when no targets are given. Otherwise it builds a ListRegistrar on loop_. It adds each target and fails with the reason on the first one that cannot be used. Then it starts with port_ and bind_address, so it has to run after Start has fixed the port.

The status callback reports relay_.PlayersOnline(). It counts a game as running when the relay is not listening for new clients but still has players. The players check keeps an idle relay that stopped listening from looking busy. The registrar is held in a unique_ptr so it exists only when asked for. A test should check that a relay started with a target shows up in a client's query with the right count and running flag.